Matching element and member names is on a hot path for short names: for names of up to sixteen characters, `SameName` compares one `wchar_t` at a time. That costs more than it should when every element is matched against a list of names. I want short-name comparison to do less work per call, with exactly the same results for every length, including empty strings and odd lengths.

Separately, the helper that reports a failing property getter is declared apart from the other "throw a validation failure" helpers, and it is named differently from them. It should sit with its siblings and follow their naming, so the failure helpers read as one set.

Today `SameName` returns false when the sizes differ. For sizes above `kShort` (16) it defers to the string_view `==`. Otherwise it loops over the characters one at a time. Names that reach that loop have at most sixteen characters, which is still up to sixteen compare-and-branch steps. I can compare several characters at once by loading them as a `uint64_t`. With 32-bit `wchar_t` that is two characters per step; with 16-bit it would be four. So I define the step as `sizeof(uint64_t) / sizeof(wchar_t)` rather than hard-coding two. The in-code comment should still mention the 32-bit case it was written for.

I load each word with `std::memcpy` into a local, not by casting the pointer. The data from a string_view has no guaranteed 8-byte alignment, and reading `wchar_t` storage through a `uint64_t` pointer breaks aliasing rules. The compiler turns a fixed-size memcpy into a plain load, so this costs nothing. That needs `<cstring>`. Whatever is left after the whole words, at most `kStep - 1` characters, still goes through the per-character loop. Equality of whole words is exactly equality of their characters, so results don't change. Padding isn't an issue because the bytes are `wchar_t` values. Length 0 skips both loops and returns true, as before. I leave the long-string branch alone.

For the getter helper, I move `GetWrapped` and its thrower up next to `ThrowUnprocessedElement` and `ThrowFailedToProcess`. I rename the thrower `ThrowFailedToGet`, with its parameter called `inner`, to match them. The body in the implementation file moves and is renamed too. It still throws `CKvValidationException` with the formatted `kFailedToGetProperty` message, an empty path, and the inner exception, so behaviour is unchanged. The new declaration carries only `[[noreturn]]`, like its neighbours, not the old `gnu::noinline, gnu::cold`. Any other callers of the old name `ThrowGetFailed` probably need a look, though `GetWrapped` appears to be its only user here.

Tests should pin `SameName` for every length from 0 to 17. For each length, cover equal strings and strings differing at each single position, including the first character of a word, the last character of a word, and the tail after the last whole word. Odd lengths like 1, 3 and 15 exercise the tail. A getter failure should still surface with the member's name in the message.